When a picture is being opened and the read hangs inside a library call that never checks for a stop, pressing Cancel on the progress dialog does nothing useful. The application keeps waiting until the read finishes on its own, which can take a long time. The user is stuck with a busy cursor and a dialog that ignores the cancel. We want Cancel during Open to return right away, with the status showing that opening was cancelled and the current document left untouched. The unfinished read should end on its own later, and its result should be discarded. The next Open must still work normally.

Today LongWork::run takes a worker from the idle pool and builds a Part on its own stack. That Part holds references to the caller's work function and to the LongWork's Progress. The worker stores a raw pointer to the Part. After a short wait, run spins an event loop until hasEnded reports the part done, then drains the end signal and releases the worker. Cancel sets cancelled, calls requestStop on the progress and hides the dialog. So if the work sits in a call that never looks at the stop, the loop waits for the whole call. Nothing can stop that call, so the fix is to stop waiting for it.

To let run return early, every piece the worker still touches has to outlive the call. The Part can't stay on the stack, and it can't hold references to the caller's std::function or to the LongWork's Progress. I'll make Part a shared_ptr that the worker keeps as its current part. The Part will copy the work function by value and hold the Progress through a shared_ptr, which means LongWork's progress changes from unique_ptr to shared_ptr. The ProgressScope the worker opens then stays valid after the LongWork is gone. The work itself must also own what it writes to. That can't be enforced here, so I'll state it in the header, and the caller in openNamedFile has to change as well. It will capture a shared Reading holding the file, the reason and the outcome instead of capturing locals by reference.

I don't want every long run to drop its work on Cancel. Most work does stop when asked, and the document depends on it having stopped. So I'll keep run as it is and add runAbandoningOnCancel, with both going through one runPart that takes an abandonOnCancel flag. The waiting predicate becomes "ended, or abandoning and cancelled". Cancel also has to wake the loop right away, so LongWork keeps a pointer to the loop it is waiting in, and cancel quits it.

The tricky part is the race between the worker finishing and the abandon. After the loop exits, I check whether the part has ended and otherwise call worker.abandon. abandon takes the worker's lock, returns false if the part ended meanwhile, and otherwise sets abandoned. On the worker side, after marking the part ended and clearing current under the same lock, an abandoned part makes the worker release itself back to the idle pool and skip the pipe signal. Releasing under the worker's own lock could deadlock with the pool, so I unlock around that call. If abandon returns false, the caller handles it the usual way by draining the signal and releasing the worker. An abandoned run returns false and never rethrows the part's failure, since nobody cares about it anymore. The cursor, partsRunning and runningWork are restored on both paths.

There's also a loose end in pictureio. The read needs a test hook, and the write hook was a bare global read on the worker thread. Once a read can outlive the test that set the hook, a test resetting the hook to nullptr while the old read is still running would race. So both hooks go behind a mutex, and each call runs a copy taken under the lock.

The test should open a picture, then install a read hook that sleeps for seconds before setting a shared flag, start opening another file, and cancel. It should check that Open returned before the flag was set, that the status says opening was cancelled, and that the document matches the earlier snapshot. Then it waits for the flag, confirms the document is still unchanged, and checks that a fresh Open of the same file now succeeds. That last step shows the abandoned worker went back to the pool in working order.